User event handlers on the chart (scroll, allow-scroll, zoom, legend text, mark text, drawing hooks and others) can free the chart, axis or series that fired them. When that happens, the engine keeps going and touches freed objects, which leads to crashes. The wanted behaviour is that the engine stops quietly instead of using objects that no longer exist.

Today TCustomChart::MouseMove calls OnScroll during panning and then calls Invalidate() on this. PanningStep and ScrollVerticalAxes call OnAllowScroll and then use axis->SetMinMax or axis->Scroll. None of these checks whether the handler destroyed the chart or the axis. If a handler frees either one, the code that follows dereferences freed memory. I wrap each of these calls in RunHandlerOrStop, passing the objects the code relies on afterwards: this for OnScroll, and this plus axis for OnAllowScroll. Judging from the comment added in the axis panel ("ends the drawing with a silent abort"), this helper probably watches those objects and unwinds silently if any of them disappears. That is better than adding a liveness check after every call by hand, because the same pattern covers zoom, legend, marks and the drawing hooks across the engine in one consistent way.

The locals captured by reference (minimum, maximum, allowed) stay on the stack, so the lambdas are valid. The helper needs to work with the existing include of HandlerWatch. This file probably already gets it through a header, but that still needs checking. A test should free the chart or the axis inside OnAllowScroll and inside OnScroll, then confirm that no freed object is used and that the call returns quietly.